Directive processing is tied to the Java VM class. It holds a reference to that class, so the unit tests and the fuzzer must subclass it with a do-nothing run() just to parse a config file. Directive words the portable table does not know are also handed to a per-platform hook before being rejected. As a result, whether a word is accepted can differ between Windows and POSIX, and both platform layers have to know about the directive class. I want directive parsing to work against plain launch settings that carry no way to start a VM, and I want every unknown word rejected the same way on every platform.

At present the directive class keeps a javaVm& named settings, and its constructors, includeFile, includeDirectory and the rest all pass that VM object along. In processLine, the unknown case calls platformDirective(settings, *this, word, argument) and raises coreMsg::unrecognizedDirective only when that returns nonzero. So the platform layer gets a chance to claim words, which is why the platform header forward-declares both javaVm and the directive class.

The root issue is that one type plays two roles: it holds the settings that directives fill in, and it knows how to run the VM. Anything that only wants to parse, such as the environment test or the fuzz harness, still has to derive from it and override run(). I want to split the two roles. The directives will write into a plain settings type, and the VM is started through a separate runner that runLauncher receives as a parameter. Once the class no longer reads from a VM, its name should say so as well. I am renaming it for what it is, a source of directives, and changing every constructor and member to match. includedFrom and the include-cycle walk keep the same logic and change only their types.

One option is to keep the platform hook and just change its parameter type. I prefer to remove it. With the hook gone, the platform header no longer needs the directive class at all, and the set of accepted words becomes the portable table alone. I still need to check whether either platform's platformDirective currently accepts any word. If one does, that word either moves into the shared table or stops being accepted, and I have to choose deliberately rather than by accident. Both platform definitions must be deleted along with the declaration. While I'm in the platform header, relaunchSelf and runSelfAgain switch to returning bool. finishAtVmExit then reports relaunchFailed when a restart is needed and relaunchSelf returns false, where today it ignores the result.

After the change, an unknown word always throws the formatted message naming the word, and the break after it becomes unreachable. Known words behave as before. The constructor that reads a file and the constructor that takes in-memory text both keep computing baseDirectory from the name. Other places that need updating are the header, runLauncher and its three construction sites, the environment test helper, the fuzz harness (which can become a plain alias for the settings type), and the +DEBUG handling, which now calls setTracing.

Tests should check three things. First, an unrecognised word raises the unrecognizedDirective text with that word, and does so the same way on every platform build. Second, include cycles are still caught through the renamed chain. Third, the fuzz harness and the environment tests build and run against the bare settings type without any VM subclass.